On high-DPI displays, the one-pixel frame around each visible text-entry control in the floating window comes out blurry, or at the wrong weight and position. It should look like a sharp line one pixel outside the control on all four sides at every scale factor, because the frame is meant to outline each field cleanly.

Right now paintEvent sets a one-pixel QPen in FrameColor with no brush. For each visible text-entry child it calls drawRect on a rectangle starting one pixel up and left of the control, with the width and height grown by one. A stroked rectangle depends on the pen's alignment to pixel centres. At fractional device pixel ratios the line straddles device-pixel boundaries and gets antialiased or rounded unevenly, so the edges blur or shift. I'd rather not fiddle with pen tweaks such as cosmetic pens or half-pixel offsets. I'll fill four thin rectangles instead: top at row T-1 and bottom at row T+H, each W+2 wide starting at L-1; left at column L-1 and right at column L+W, each H+2 tall starting at T-1. Filled rects snap to the pixel grid the same way the controls do.

The corners overlap where the strips meet. That is harmless because the colour is opaque-on-SourceOver filled, though if FrameColor has alpha the corners could probably double up; this still needs a look. The hidden-page and isWindow filtering stays as it is. A test should render the window at scale 1, 1.5 and 2 and check that the frame pixels sit exactly one logical pixel outside each control on all four sides.